The random scenario generator used for fuzz-style tests only writes tame greeting names ("helloN.wav" or one fixed Cyrillic name) and plain "+7495…" dial numbers. It never feeds the converter or the call runner text that a URI has to escape, or text with backslashes, quotes, braces or tabs. Generated scenarios should sometimes carry such odd text in greetings and dial targets, so escaping bugs can surface.

Today `File` builds the greeting line from one of two sources. If the file is in 1251 and a 50% chance passes, it writes the fixed Cyrillic name. Otherwise it writes "hello" plus `Below(9)` and ".wav". Dial rows get either an empty target (a `Chance(10)`) or "+7495" plus a number below 1000. None of this ever holds '%', ':', '#', '"', '{', a backslash or a tab. So the paths that quote or escape these values, probably in VoiceXML attributes, URIs and the transcript, are never tested by random input.

I will keep a small static table of awkward strings. Some are file-like ("50%.wav", "a:b.wav", "x\\y.wav", "q\"r{1}.wav", "a\tb.wav"). Some are number-like ("1%2", "12#34#5", "8(495)^1"). I draw from the table with a low chance: 15 for greetings, and 10 for dials once the empty-target case has been passed over. The 1251 branch stays first and unchanged, and the old hello names and +7495 numbers stay the usual case. Sharing one table for both places is simpler than keeping two. The cost is that a dial can get "a:b.wav" and a greeting can get "12#34#5". That is fine, because both should survive conversion.

The tab needs a look. It could collide with the column layout `Column` produces, or with how the parser splits fields. Tests running these scenarios should check that conversion and a call replay keep the odd text intact.